Several test files have source lines that run past the project's line-length limit. These include the long hex token constant, a connect call with an inline lambda, a QVERIFY2 call and a multi-line QStringLiteral. They should be wrapped to fit the limit so the formatter check stops flagging them. Test behaviour must not change.

In this test file the kToken definition puts the declaration and the 64-character QByteArrayLiteral on one line. In the stranger-socket test, the connect of textMessageReceived to the lambda that appends to heard is also a single long line. Both overflow the column limit the formatter enforces. The fix is purely about layout. The initializer moves onto its own continuation line, and the lambda argument is wrapped under the connect's open parenthesis, matching what clang-format would produce. I don't split the token literal into concatenated pieces, because that makes the value harder to compare by eye. I also leave the lambda inline rather than hoisting it into a named variable, because wrapping alone is enough.

The same kind of wrapping is needed in the other test files: the QVERIFY2 message argument in the sidecar ws test, and the streamed-reply QStringLiteral. No test logic changes, so nothing new needs pinning down. The existing tests should simply build and pass unchanged, and the format check should come back clean.